The code that handles a control's image string uses two different names for the same thing. Comments call it an "image attribute", but the parameters and the parsed struct call it a "spec". Readers then have to wonder whether these are two concepts. The code, headers and tests should use one consistent term, "image attribute", across controls, the painter and the parser.

At present CControlUI::SetBkImage and DrawImage take a QString named spec, and so do the CButtonUI image setters. DrawImage hands that string to SkinPainter::image, which parses it with ImageSpec::parse into a struct also called spec. The header comments already say "Draws an image attribute" and "Draws the image attribute text". So the text is a skin attribute value, and "spec" is a second name for it that means nothing extra. I'll rename the parameters to attribute everywhere. I'll also rename the struct and its header to ImageAttribute, which means moving ImageSpec.h/.cpp and fixing their includes.

Inside SkinPainter::image, the raw text becomes attribute. The parsed result needs its own name, parsed, so the string and the struct don't collide. This is purely a rename: control flow, clamping of fade, the nine-slice hole skip and the behaviour on an empty file all stay as they are. The existing parser tests only need the type name and suite updated. If they still pass unchanged in substance, the rename is confirmed. Any other callers of ImageSpec still need a look.